The window benchmark runner can only time sorting by the "Task" order, and it has no case at all for changing which tasks the list shows. Sort timing should take the sort order as an optional argument, and there should be a case that times switching the "show" filter.

In RunWindowCase, the "sort" case opens and paints the list named in args.value(1). It then times a single choice of "Task" in the cbOrder combo. There is no way to measure another order, and no case drives the cbShow combo. I want to time sorting by other fields, and filtering, against the same list.

For "sort" I read the order from args.value(2) and fall back to "Task", so existing invocations keep timing exactly what they did before. I also add a "show" case built the same way: open and paint, then time session.choose on cbShow with args.value(2). That value has no default, since no single filter is an obvious baseline. An empty argument just asks for an empty choice. What choose does with a value that isn't in the combo still needs a look. The scripts that call these cases may want new rows for the added orders and filters.